The heuristic's value memo keys each state by its table pointer, every held value and its running stages. That makes each key grow with the number of fluents, so the memo's memory grows by a word per fluent per state and becomes costly on large searches. Keys should stay much smaller and still identify states unambiguously.

Right now read_key builds the key from the fixed_slots pointer, followed by one word per assignment, followed by the packed running stages. States in one search share most of their values, so nearly all of those words repeat across entries. I plan to remember the first state's assignments in a new first_values member. Each key then holds the table pointer, the count of values, a count of the values that differ, and an index and value pair for each position that differs from first_values or lies past its end. The differing count comes before the pairs so that the variable-length part cannot run into the stage words and make two different states look alike. The values count covers states whose assignment vectors have different lengths.

Another option is to hash the values. That still needs full storage to resolve collisions, so I prefer the delta. first_values is set whenever it is empty. If the first state has no values, it gets set again later, which does no harm because keys from before that point have no value pairs. The header comment needs to explain the delta. Tests should check that states differing at one position get distinct keys, that a state equal to the first gets a key with no pairs, and that length differences are kept apart.